The 2D indicator, distance and angle measure interactors each repeat the same start-of-left-press setup inline. The copies can drift apart, which risks inconsistent behaviour between measure tools. Keep one shared version of that setup, with identical behaviour for each tool.

Today qorInteractor2DIndicator::OnLeftButtonDown does the whole left-press preamble itself. It sends CAMERA_UPDATE, removes the meter if m_MeasureEnded is set, and fills m_Mouse from the sending device when it is still null. It then calls ChooseRenderer(false), stores IsParallel() in m_ParallelView, and returns early when the view is not parallel. The distance and angle interactors repeat this block word for word, except that they pass true to ChooseRenderer. Three copies invite drift.

I am moving the block into one protected qorInteractor2DMeasure::BeginPress(event, layerRule) that runs the same steps in the same order and returns m_ParallelView. Each interactor passes its own layerRule, so the indicator keeps false. The base class already uses qorDeviceButtonsPadMouse in ChooseRenderer, and the subclasses can drop their include, provided nothing else in those files uses it, which still needs a check. A test should confirm that a press in a non-parallel view still returns before any measuring starts. It should also confirm that an ended measure is still cleared on the next press.